On a wall screen, the display reads the plan file directly on every poll. When that file sits on a slow or unreachable share, or is half-written mid-export, the window stalls or shows broken data. Polls should run from a local copy refreshed in the background. In full screen, the idle mouse pointer should also disappear.

Today FormCreate starts the timers and calls GetDaten straight away, so the first load opens the plan file wherever it lives. The timer poll, F7 and the file watcher all call GetNewDaten synchronously in the same way. I am moving reading onto a local copy held by the data module (DM->PlanCopy). Its refresh runs in the background, and the poll runs from PlanCopyRefreshed once that refresh ends. The first page is the exception because it needs the days right away. For it I point the copy at TDM::PlanFile() and block with refreshAndWait, up to its deadline, before GetDaten. Only after that do I connect the refreshed signal, so the first wait does not trigger a second poll.

Separately, createControls gets a PointerHider owned by the form. FullScreen switches it on and off. Tests should check that the hider is active only in full screen, and that F7, after waiting for the background poll, counts exactly one poll and stamps LetztesUpdate.